The record manager's segmented-correlation ("A_QualAss") and group-mean check ("A_CGMV") actions do nothing today. They sit in the windowless list, so they never open a window. Users need to run both on a selected mean value or group. Tests for the mean-value tools need a simple way to build series records and a mean's member list.

The test helper header for the multisync tests can only produce raw ring vectors, such as the noisy cut of a series. The new segmented-correlation window takes a mean value plus a QList<TRecord *> of members. Tests for it, and for the group-mean check, need real TRecord objects with rings, an offset and computed statistics. I am adding a seriesRecord helper. It appends each value with replication 1 unless a replication vector is given, sets Offset, and runs RecalcStatistics, so the record looks like one the project would hold. Its statistics are ready before any window reads them.

The window API holds raw pointers while ownership lives elsewhere. So OwnedRecords keeps unique_ptrs alongside a parallel QList of members, and add returns the stored pointer. Records then outlive the window for the whole test, with no leaks. A parallel replication vector must match values in length; I index it directly and do not check. Tests should pin that the members list passed to TF_QualAss matches the checked children, and that statistics exist before use.